The GPU device can create textures and buffers, clear, set viewports and read render targets back, but it cannot yet run HLSL shaders or draw anything. Callers need to create vertex and pixel shaders, set constants by name, bind samplers, vertex streams and index buffers, and issue draws, including the fixed-function path. Results must be readable headlessly so tests can check pixels. Tearing down the device must also free every OpenGL object the drawing work creates, in an order that leaves no dangling references, so repeated create/destroy cycles stay clean.

Today this file holds the core of the OpenGL device implementation: the texture and buffer tables, lookups like FindBuffer, the framebuffer binding record, save/open/restore of write masks around clears and blits, and ReleaseAll, which returns early without a context and otherwise rebinds the default draw framebuffer and deletes the live textures and their framebuffers. The drawing work goes mostly into separate sources for shaders, draws and texture copies. Impl grows a pipeline, uniform buffers, sampler objects, per-layout vertex arrays, feedback copies and an owning pointer to a FixedFunction. This file still has to accommodate that.

The first consequence is teardown. ReleaseAll is the single place that frees the tables' OpenGL objects, and it now has to free the draw objects too. I put a ReleaseDrawObjects call at its start, after the context check and before the default framebuffer is rebound and textures are deleted. Doing it first means the pipeline, vertex arrays and sampler objects go away while the textures and buffers they might still reference are alive. It also keeps the draw path's own release logic next to the code that created those objects, rather than listing every draw object here. The alternative is to delete the pipeline and uniform buffers inline in ReleaseAll. That would spread knowledge of the draw path's state into this file and would easily miss things like the feedback copies. I still need to check that ReleaseDrawObjects resets the GlDrawApplied record, so a later context does not think stale VAOs or programs are bound.

The second consequence is the FixedFunction member. Impl forward-declares FixedFunction and holds it in a std::unique_ptr. Wherever Impl is destroyed, the deleter needs the complete type, so this file includes fixed_function.h. Impl's destructor is probably instantiated here, alongside Device's constructor and destructor. Without the include, the build would fail, since std::unique_ptr's default deleter rejects an incomplete type.

The local kSamplerSlots constant goes. Impl now sizes its sampler arrays with kPixelSamplers + kVertexSamplers directly, and sampler handling moves into the draw source, so the constant is probably unused here. An unused constant in an anonymous namespace is likely to trigger warnings. SamplerSlot stays, since it maps pixel indices 0..7 and vertex indices 257..260 to array slots. I should confirm whether anything in this file still reads kSamplerSlots before deleting it.

The rest is reflowing to the narrower line width the new sources use. This covers the const FindBuffer overload, the colorMask packing in RestoreMasks, the min-filter call in CreateTexture, the viewport bounds check, the read-back byte count, and the buffer sub-data calls. None of these changes behaviour. The viewport check still rejects a right or bottom edge beyond the target, using 64-bit sums so large sizes cannot overflow.

On edge cases: ReleaseAll without a context must stay a no-op, and since the early return comes before the new call, nothing is released. Calling ReleaseAll twice must be harmless, which depends on ReleaseDrawObjects zeroing the names it deletes. For tests, the HLSL device tests draw headlessly and read pixels back, so they exercise creation and teardown on every fixture. A useful extra check is to create a device, draw with shaders and samplers, destroy it and create another with debug output on. That second device should draw correctly and should raise no OpenGL errors about deleted or missing objects.